The batch tool cannot yet write a small-angle scattering curve I(q) for a computed distribution. Users want a --scattering option, with its output going to a file or to stdout. It needs the molar masses of both chains, and it must fail early with a clear message when those are missing. Its output file must not collide with the other outputs.

In run(), after options are parsed, the code already checks combinations such as the --profile bounds and returns kExitInvalid before it branches into runCriticalSalt or the main calculation. checkCombinations only sees the options. It makes sure --scattering comes with --unit-nm and without sweep, profile or critical-salt. But the molar masses can come from the parameter file (molar_mass_plus, molar_mass_minus, which default to 0 meaning not given), so that check has to happen here, against the resolved parameters p. I require both values to be strictly positive, and I write it as the negation of a conjunction so a NaN also fails. The message names both ways to supply them.

The scattering file also has to take part in outputProblem's collision check. So when --scattering is on and scatteringOutput is not "-", it joins the list of files under the name --scattering-output. The stdout case is counted in checkCombinations instead. Tests should cover three things: missing molar masses, with either value at 0, returning the invalid exit code; the scattering output sharing a path with -o or --summary being rejected; and "-" being allowed only once across all outputs.